The game keeps its three list menus (title, quit prompt, pause) and the session values as loose globals: `mainMenu`, `quitMenu`, `pauseMenu`, `character`, `playMode`, `floorNumber` and others. These have been gathered behind accessors: a `Menus()` function that holds the menus and their entries, and a `Session()` that holds the session values. The coverage test, which tours every screen to check that each drawn picture exists in the atlas, still refers to the old globals. Once those globals are gone it will no longer build. It needs to read the menus and the current character through the new accessors, and it should still tour the same screens.

The coverage test drives a headless run of the game through every screen. On each frame the tour records the current scene, any change of scene, the sounds that played, and which character is in play during SCENE_PLAY. It moves through the menus with `tour.Choose(menu, index, expectedScene)`, passing the `Menu` objects directly. Today those objects are the globals `mainMenu`, `quitMenu` and `pauseMenu`, and the character comes from a global `character`.

Those globals are going away. The menu header now declares a `MenuScreens` struct holding `main`, `quit` and `pause` along with their item arrays, plus a `Menus()` function returning the single instance as a function-local static. The session fields, including `character`, `playMode`, `floorNumber` and `savedScrollY`, now come from `Session()`. The scene handlers, the menu unit test, the title test, the headless runner and the web entry points have already switched over. This test is one of the last users, so until it changes it will not compile.

The fix is mechanical. Each `Choose(mainMenu, …)` becomes `Choose(Menus().main, …)`, and the same goes for quit and pause. In the per-frame bookkeeping, `characters_.insert(character)` becomes `characters_.insert(Session().character)`. I don't want a test-local alias such as a cached `Menu&` in the fixture. Calling `Menus()` at each use matches how the scene code and other tests read, and it always returns the same static object, so there is nothing to go stale. `Choose` probably takes a `Menu&` or a `const Menu&`. Either way, `Menus().main` is an lvalue member of a long-lived static, so the reference binds just as it did to the global. That is worth confirming against the signature.

One ordering detail: `InitMenus()` fills the menus' item pointers from the struct's own arrays. Because everything now lives in one static, the pointers and the arrays share a lifetime, and the function-local static also removes any cross-translation-unit initialization-order question for the test. The game's start-up still calls `InitMenuItems()` and then `InitMenus()`, so when the tour starts choosing, `Menus().main.items` points at filled entries, exactly as it did with the globals.

The route stays the same: the same menu indices and expected scenes throughout. Options is 3, key config 5, help 6 and the quit prompt 2, followed by quit-menu entry 0 back to the title. The game is entered through main 0, with pause entries 0, 1 and 2 giving play, result and title. Floor select is main 1, and the replay is main 4. The key taps and frame counts are also unchanged, so the test should still visit every scene and collect the same set of characters and sounds it did before.

The test itself is the check. It has to build against the new accessors and still pass its existing assertions: no start-up message boxes, every `Choose`, `PressUntil` and `WaitFor` reaching its scene, and every drawn picture found in the atlas. If `Session().character` failed to track the selected character, the recorded characters would differ from the real run. The "floors 55 and 56 with the third character" leg is where that would probably show.